The test suites each keep their own copies of small file helpers: the path of a test-data file, reading a file's bytes with a fallback when it can't be opened, and the "old file" bytes a refused save must leave alone. The copies should live in one shared test helper so every layer's tests use the same definitions.

Today the TestFiles namespace only serves the model tests. readBytes returns an empty array when the file won't open, and nothing else is offered. Meanwhile the frmINI tests and the FileCommands tests each define an identical dataFile built from TARNWICK_TEST_DATA with native separators. The FileCommands tests also hand-roll a reader that yields "<missing>" on failure, and the disk-fault tests keep a private static oldBytes. These copies drift easily.

I'll move dataFile into TestFiles and give readBytes an optional unreadable value that defaults to empty, so current callers keep their behaviour and fileBytes becomes a one-line call. I'll also add oldBytes with the same CRLF content, "[Old]\r\nkeep=me\r\n", returned by value. The header comment then says the helpers serve every layer. The frmINI and FileCommands test files need testfiles.h, drop their local copies, and use using TestFiles::dataFile. A test should pin down that an unopenable path returns the supplied fallback, and the default returns empty.